The fake device's Digest login is lenient. It takes a right response under any nonce it issued, and the only counting it offers is the ncCheck mode. That means we can't test our client against cameras that count strictly. Those cameras take each count exactly once and in order, use each nonce only once, or accept only the nonce they handed out last, which they pass along as nextnonce in Authentication-Info. Many embedded servers also hold back the 401 for a failed login. We want these behaviours, configurable from JSON and from the command line. We also want to be able to tell a refusal for the count or nonce apart from a wrong password, both in the request log and by a stale challenge.

Today the device checks a Digest login in one of two ways. If the response is right and the nonce is one it issued, the login is accepted. Under --nc-check it instead counts per client, and the existing test covers that with "count not above the highest" and "older than the client's last". Nothing models a server that counts each nonce on its own, exactly or once. Nothing models one that rotates the nonce through nextnonce. And no 401 is ever delayed. A client that retries with a bumped count, or keeps using an old challenge, passes against the device but fails against such cameras.

The device side gets three strict modes, selected by auth.counts or --digest-counts: exact, once and newest. Each 401 mints its own signed nonce, so the device can tell a forged nonce ("unknown nonce", never stale) from one it forgot. The checks run in a fixed order. The signature comes first, then the password ("wrong digest response", never stale), then the count or nonce rule, which is stale only when refusedStale is set. A refusal changes no count. refusalDelayMs holds back the 401 for a refused Basic or Digest login, but not the plain challenge to a request that carried no Authorization. I'm adding these as new modes rather than as options on ncCheck because ncCheck counts per client, while these count per nonce. Validation therefore rejects combining a strict mode with ncCheck or nonceUses. It also rejects refusedStale without a strict mode, a strict mode without the digest scheme, and a delay outside 0..600000 or without the basic or digest scheme.

In this file, the bad-configuration table gains rows for those rejections: a strict mode without digest, with --nc-check, or with --nonce-uses 2; --refused-stale alone; a negative delay; and a delay without auth. The main new test is table-driven. A small DigestStep struct records the nonce name a request is sent under, its nc, the expected verdict, the name under which the answer's fresh nonce is kept, and the expected log text. Q_DECLARE_METATYPE lets a list of these steps travel as a data column. Each mode has one script, which runs configured both through JSON and through flags, with and without stale. For exact, the script covers a skipped count, a repeated count, a count used again on a second nonce, and a count accepted after a refusal. For once, it covers reuse of a nonce and a first count other than 1. For newest, it checks that both challenged nonces are refused once a newer one exists, and that every accepted answer's nextnonce becomes the newest.

On every step I also check three things. A 401 never carries Authentication-Info. Every nonce from a 401 or from a nextnonce is one not seen before. Stale is set exactly for count or nonce refusals, and only when the device is told to mark them. For newest, I recompute rspauth the way RFC 7616 3.5 specifies: HA1, then nonce, nc, cnonce and "auth", then the MD5 of ":" plus the uri. I also check that nc and cnonce are echoed back. The forged nonce gets the device's realm and opaque and a well-formed serial, so that only the signature check can catch it. Nonces that come from a nextnonce have no 401 behind them, so I rebuild a challenge line around them before parsing.

The delay test measures waitMs against the configured 300 ms, with one millisecond of slack, across the four refusal kinds. For the newest case, a second challenge is needed so that the first nonce is no longer the newest. I also abort a connection while its refusal is still being held, and then check that the device still answers and still reports lapi.

A last test holds a refusal for 600000 ms and shows that another connection still gets its challenge and an accepted login meanwhile, and a second accepted login after the held socket is aborted. The held socket must have received nothing, and the log must read missing, wrong, missing, accepted, accepted. That pins down that the delay is per answer and does not stall the event loop.